While the firmware information prompt is open, the LED page keeps animating underneath it. The same holds when the update confirmation closes over that prompt. The LED page should treat the firmware prompt like the other pop-ups and stop its animation for as long as the prompt exists.

Right now g_popupOpen is a plain flag. The warning and loading pop-ups set it while they exist, and the LED page reads it. CInfoDlg, the firmware prompt, never sets it, so the LED page keeps animating under it. A bare flag also breaks with nesting. When the update confirmation closes on top of the prompt, clearing the flag would report that no pop-up is open while the prompt is still showing. I want an RAII member, PopupOpenMark, that stores the flag's previous value, sets the flag on construction and restores the stored value on destruction. Then nested pop-ups unwind correctly without a counter. CInfoDlg, the warning dialog and the loading page each hold one, and copying it is deleted.

One edge case: the marks should be destroyed in the reverse order they were made, which holds for pop-ups that close innermost first. If an outer pop-up closes before an inner one, the inner one's restore would still put back an old value, so that order probably needs a look. I declare the member in the class so it is built before any pop-up content shows. A test should open the prompt, open the confirmation over it, close the confirmation, and check that g_popupOpen is still true. After the prompt closes, it should check that the flag is false.